Workbook export of displacement profiles holds the window while it writes. A large export should run in the background, show its progress, and be cancellable. Date-time cells must also keep their exact clock face, so a reading in an hour that the local clock skips or repeats is not shifted.

Today DateTimeText offers wallClockMilliseconds and fromWallClockMilliseconds. These store a wall-clock reading as if it were UTC, so no zone rule can move it. Turning such a value back into text, though, would go through fromWallClockMilliseconds and a local QDateTime. That returned object is local time, so formatting it can meet daylight-saving gaps or folds. Once the export moves to a worker thread and writes rows straight from the shared result, the writer needs a cheap, thread-independent way to get the program's date-time text from the stored milliseconds. So I'm adding wallClockText. It reads the value with QDateTime::fromMSecsSinceEpoch in Qt::UTC and formats that face directly. The output is "yyyy-MM-dd" when the time is midnight and "yyyy-MM-dd HH:mm:ss" otherwise.

Non-finite input (NaN for missing cells, or infinity) must give an empty string rather than feeding garbage into the qint64 cast. That is why the std::isfinite guard and the <cmath> include are needed. The header gets a declaration and a comment. Tests should pin down several cases: a midnight value gives the date-only form, a value in a skipped local hour keeps its hour, and NaN gives empty. The export tests also need checking for cancellation, with the old file left intact.